Environment variables such as PT_BASIC_MEMORY_PROBE are read directly with std::getenv, so tests toggle them with setenv/unsetenv, which leaks state and cannot nest or restore a previous value. Reads should go through one shared accessor that tests can override temporarily and have restored.

Right now basicProbeWantedByEnvironment calls std::getenv("PT_BASIC_MEMORY_PROBE"). If the variable is unset it returns true. Otherwise it returns false when the value matches "0", "off" or "false" ignoring case. The sampling test flips the probe with ::setenv and then ::unsetenv. That mutates the real process environment, and it silently discards whatever value was set before. I want every read to go through platform::environmentVariable, which returns std::optional<std::string>. Tests can then use a scoped platform::EnvironmentOverride that nests and restores on destruction. The unset case becomes an empty optional, so an unset variable still means the probe is on.

The same swap applies to installationRoot and progressWanted, which still need to treat an empty root as absent and compare against "1". With getenv gone from this file I can drop <cstdlib> here and include <optional> and <string>. The test should pin down that an inner override wins, that the outer value answers again once the inner one is gone, and that an explicit nullopt override falls back to enabled.